The randomised differential test for the channel-tree compare describes each generated tree with small helper types and local variables all called "spec" (channel spec, top spec, tree spec). That word suggests a specification of expected behaviour, which these are not. They are only the recipe the seeded generator produces and the test builds identical trees from. I'd like them renamed to say plainly that they are a generated build plan. The generator, the trees built and the results compared for every seed must stay exactly as they are, so the test keeps checking the same cases.

The test works in three steps. A seeded Generator produces a description of a tree: a list of top-level entries, each marked as channel or provider, each with its own name bytes and Service ID, and each with a list of child channels. recordOf turns one entry into a ChannelRecord, and build appends the items into a ChannelTree. The differential test then builds the same two descriptions twice each, into indexed and literal trees, for each option set across seeds 1 to 4000, and compares the outcomes.

The trouble is only the vocabulary. ChannelSpec, TopSpec and TreeSpec, and the locals spec, specA and specB, read as if they held the test's expectations. In a test that compares an indexed search against a literal one, "spec" could easily be taken for the reference behaviour. In fact the literal run is the reference, and these structures are just input. Calling them a plan describes what they are: what the generator decided to build. Probably the project also uses "spec" for something else, which would make the mix-up worse. I still need to search for that before I rely on it as a reason.

I'll rename the three types to ChannelPlan, TopPlan and TreePlan. The variable spec in Generator::tree becomes plan. The parameter of recordOf and build becomes plan. specA and specB in the test body become planA and planB. I considered two lighter options. One is to leave the types alone and add a comment. The other is to rename only the alias TreeSpec. Both leave the same confusing word in every signature a reader meets. Since the whole file uses one naming scheme, a partial rename would leave the file inconsistent. The types live in an anonymous namespace, so the rename cannot reach outside this translation unit, and no other file needs to follow.

What must not move is behaviour. The Generator's member order, its calls to chance and below, and the order in which it draws top-level entries and children all stay the same. So every seed still produces the same trees. The name table inside channel(), including the entries with embedded NUL bytes and trailing whitespace, is untouched. The memset and memcpy into record.name copy the same bytes as before, only now they are read through plan.nameBytes. The header comment about fixed seeds keeping every run the same stays accurate.

I also need to sweep the rest of the file for leftover uses. Any other test or helper that names TreeSpec, ChannelSpec or a spec variable would stop compiling after the rename, and the compiler will point these out. The surrounding comment text should be checked too, so that no prose still talks about specs. Names like snapshot, Snapshot and StepLog have nothing to do with this and stay as they are.

For verification, the pinned property is that the suite is unchanged in meaning. The differential test should still run its 4000 seeds against every option set, and the indexed and literal step logs should still agree with no failures. Any counters the test keeps, such as changedPairs, should reach the same values as before. A clean build plus an identical pass is the whole check. No new assertion is warranted, because a pure rename adds no behaviour to pin.